This file carries its own private routine for quoting text in debug lines. It escapes quotes, backslashes, common control characters and C0/C1 code points. The wider codebase is gathering such text helpers into shared places, so this copy duplicates logic that should live in one spot and can drift from the others. The debug output for reading lists and targets should come from the shared quoting, with the same escaping as today, so every debug line quotes text the same way.

Right now `append_quoted` walks the text with `next_code_point`. It escapes `"`, `\`, `\n`, `\r`, `\t` and NUL with their short forms. Any other code point below 0x20 or in 0x7F–0x9F becomes `\u{hex}`, and everything else is copied through as its original bytes. It is used in two places: `append_list`, for each entry in brackets, and `ask_debug_line`, for the `Some(...)` target. Other files are already dropping local copies of shared helpers, such as a hand-rolled `join`, a UTF-8 character counter and layout text helpers. This quoter is another such duplicate.

I'll replace both call sites with `append_debug_quoted` from `text/debug_quote.h`. I'll pass `DebugEscapes::ControlCharacters` so the control-character escaping above is kept rather than some narrower mode. Then I'll delete the local function. The `<cstdio>`-style includes used only for `snprintf` may become unneeded, so the include list deserves a look. I need to confirm that the shared helper under that mode produces exactly the same escapes: the short forms, lowercase hex inside `\u{}`, and pass-through of bytes that do not decode. A test should pin the `ask_debug_line` output for a target and a list holding a quote, a backslash, a tab, NUL, a C1 character such as U+0085, and ordinary non-ASCII letters. It should also check that `None` is still printed when there is no target.